Parts of the sources do not follow the project's formatter style. Some functions are wrapped too early, a trivial one-line body is spread over several lines, and trailing comments are padded unevenly. The code should match what the formatter produces, so that later real edits don't carry unrelated whitespace noise in review.

In this file, EndsLine only compares Rows.RowAttribute(Row) with TRowAttribute::raCrlf, yet it is written as a four-line block. The formatter settings the project uses evidently allow short function bodies to collapse onto one line. LeftbarRowNumbers breaks its parameter list before FirstRow, although the column limit leaves room for FirstRow on the first line. The other files in this pass show the limit is well past 100 columns: those files have joined lines near 120, aligned comment columns tightened, and one-line case labels. So I rewrap the declaration in the header and the definition here the same way, with FirstRow on the first line and LastRow and Numbers on the continuation.

Nothing about behaviour changes. The function bodies, signatures and return expressions stay the same. Only whitespace and line breaks move. No new test is needed. The existing leftbar tests, like the zero-led line-number case, should still pass unchanged. A formatter check in CI, if the project has one, would be what pins this down.